When exporting the calendar, if I type a name without ".ics" and a file with that name plus ".ics" already exists, I am asked whether to overwrite it. Answering No cancels the whole export instead of returning me to the save dialog to pick another name. No should take me back to the dialog, and the question should name the real ".ics" file.

Today askfile opens shared::filedialogs::getsavefilename and only then looks at the result. If the suffix is empty, it appends ".ics". If that file exists, it shows its own overwrite question through messages::show. Because the dialog is already closed by then, a No can only return an empty path, which ends the export. I could wrap askfile in a loop that reopens the dialog. But the dialog helper already owns the "choose a name, confirm overwrite" cycle, so it is cleaner to hand it a small lambda that maps the chosen name to the name actually written. The helper then asks about that name and goes back to the dialog on No. getsavefilename therefore needs to accept that callable, and its overwrite handling needs a look. m_lastpath should only be remembered when a path actually comes back.

The test should queue "gomi" with gomi.ics present and answer No. It should expect two dialog prompts, the old file unchanged, and a question that mentions "gomi.ics". Choosing an existing full name probably now also goes through that question, so that case queues a Yes. The write-failure message should include the path.